The sources are formatted inconsistently. Trailing comments are padded into aligned columns, long declarations wrap with arguments aligned under the open parenthesis, braced initializers have no inner spaces, and include order varies. The aim is one consistent formatting style across the code and tests. That keeps reviews free of whitespace noise and lets future edits reformat cleanly.

In this header the ClockActions members carry trailing comments padded with spaces to line up in a column. The ClockRules::tick declaration wraps after its third parameter, with the last one aligned under the opening parenthesis. The matching definition, the Settings struct and the tests use the same hand-aligned style. Braced lists are written tight, like {a, b}. None of this is wrong. It is inconsistent, though, and every aligned block has to be re-padded whenever a longer member is added. I am adopting a single formatter style over the whole tree and not hand-fixing individual files. In that style a trailing comment gets one space before it, a long signature breaks right after the open parenthesis with a continuation indent, binary operators start the continued line, and braced initializers get inner spaces.

The change is whitespace and include order only. The members, their defaults, tick's parameters and the [[nodiscard]] stay exactly as they are. The existing tests should keep passing with only their whitespace and include order changed, and that is the check that nothing semantic moved.